The reports screen recomputes the current tab every time it is shown. Switching between tabs, or changing a choice that a tab does not use, runs the whole report again. On a large register this is slow. A tab should be recomputed only when the data has changed or when a choice its figures depend on has changed. Otherwise it should keep showing what it already has.

Today fillTab reads the from/to dates and the selected account and runs the tab's report unconditionally. The only gate is that the tab on screen is the one filled. The reports do not all depend on the same choices. The tax report covers every account and uses only the period. Year-over-year uses its own two periods plus the account. The account summary depends on nothing but the data. The other tabs use the period and the account. So I will record, per tab, the inputs it was last filled from. I will also keep a data generation counter that onDataChanged and refresh both bump. A hidden tab needs this too, because it is stale once the data moves. Comparing a QVariantList of inputs keeps each tab's dependency list in one switch (tabInputs) instead of scattering dirty flags across every combo and date edit handler.

There are edge cases. Only a successful fill is remembered. An error clears the record, so the next show retries. When a fill is skipped, the error banner must still be cleared, because another tab may have set it. m_filled needs sizing to TabCount in the constructor, and fillTab should reject out-of-range indices. A test should check four things: switching tabs back and forth does not rerun a report; a period change leaves the account summary alone but refills a dated tab; an account change leaves the tax tab alone; and any data change forces a refill.